Two test helpers each define their own identical per-process temporary database folder, which is created on first use and deleted when the process exits. Only the name prefix differs. Both should share one implementation, so that the cleanup behaviour, including sparing forked children, cannot drift apart.

Today process_database_directory in this header holds a local Directory struct. It records the pid of its owner and builds a path of the form temp_directory_path() / ("ociemu_api_" + pid). It creates the directory in its constructor. In its destructor it runs remove_all, but only when getpid() still matches the owner, so a forked child leaves its parent's files alone. The emulator hooks file has ProcessDatabaseDirectory, which is a copy of the same struct with the prefix "kvell_session_". Two copies of code this easy to get wrong will diverge.

I will move the logic into a shared ProcessDirectory class in ociemu/tests/process_directory.h. It takes the prefix and exposes path(). Both call sites keep their function-local static, so creation stays lazy and destruction still happens at process exit. The header no longer needs unistd.h or system_error. The new header must carry those includes, and it probably needs a look to confirm it stays inline-safe when included from several translation units. A test should pin down three things: the directory exists after construction, its name is the prefix plus the pid, and a forked child's exit does not remove it.